Computing two-qubit decompositions of four-qubit factors does not use the worker threads. The two-qubit step computes its fits ahead only for three-qubit factors, even though the rest of the search already does this for both three and four qubits whenever two or more threads are available. When there is only one thread, it still builds batches of fits to compute ahead, and these are then thrown away. Four-qubit runs should get the same parallel speed-up. Results must stay exactly the same whatever the thread count, because each fit has to be the one the loop would have computed itself.

Today `vopred` decides for itself whether to compute anything ahead. It does nothing when m is above 4, when there are fewer than two tasks, or when `beh.pocetvlakien` is below 2. The callers decide something different about whether to gather tasks at all. In `zdvojqubitovych` the gate is a hard-coded `m == 3`. As a result, four-qubit factors never get their candidate fits prefetched there. A three-qubit run on one thread still walks `kandidati`, builds a `cnoty` list and a seeded task for each candidate, and hands the batch to `vopred`, which discards it.

The second weakness is how the tasks are made. Every call site but one builds a `TULOHA` and then patches its seed afterwards through `ulohy.back().v.seed`, with differing seed formulas. In the local search, `blizkost` sets up the one-start options (`starty = 1`, cleared `zaciatok`, seed from `odtlacok(s)` plus the start count) twice: once in the lambda that queues prefetch work and once inline before calling `fituj`. A prefetched fit is only usable because it equals what the loop would compute from the same matrix, placement and options. Those two copies drifting apart would quietly make results depend on the thread count.

I want one predicate for "fits of an m-qubit factor are computed ahead", true for m at most 4 with at least two threads. `vopred` and `zdvojqubitovych` should both use it, so the callers and the prefetcher cannot disagree again. I also want one small helper that returns a task with its options already seeded, in place of the push-then-patch pattern. I keep each site's own seed formula as it is: `odtlacok(s)`, the `0x5bd1e995` xor in the two-qubit step, and the start offset in `hladajfaktor`. Changing any of them would change results, and that is not the point here.

For `blizkost` I make a single lambda that gives the one-start task for a placement and a start count, with the options prepared once outside it. Both the prefetch path and the inline fit then go through it. The inline fit just passes the returned task's options to `fituj`. I rename the queueing lambda so it is not confused with the one that only builds the task. Its skip rules stay as they are: a positive `odhad`, a placement already exact or out of starts, or a duplicate in the batch.

Edge cases. On one thread, `vopreddo` in `zdvojqubitovych` now never advances. As far as I can tell it only matters inside that branch, which no longer runs, but I should confirm nothing else reads it. For m = 4, batches are now built there, so `davka` and `dovolena` need to behave sensibly for four-qubit candidates. The thread-pool comment is being clarified: when several pieces throw, the exception of the lowest index is rethrown on the caller's thread after all have ended, and the pieces after it do not run. I should check that a failing prefetched fit still surfaces the same way the inline fit would.

A test should run the two-qubit step and the local search on three- and four-qubit factors with one thread and with several, and require identical results: same placements, same fit counts, same exactness flags. It should also pin the `blizkost` seeds, so that the k-th start of a placement uses the same seed whether it was prefetched or computed inline.